A loop's step such as `i++`, or `++i` / `--i`, runs as two separate instructions. First the variable is read and its holder pushed onto the stack, and only then is the int stepped. This is on the hottest path of every counting loop, so the extra dispatch and stack traffic cost time on each iteration. I'd like a variable's read followed straight away by ++ or -- on an int to run as one step. Behaviour must be unchanged: postfix still yields the old value, prefix the stepped holder. Anything that isn't an int must still take the ordinary path.

Today ExecForm::translate tries each fuser in turn: fuseParameters, fuseOperands, fuseComparisonJump and fuseMemberRead. If none of them claims the instruction, it switches on the byte. OP_INC, OP_DEC, OP_PINC and OP_PDEC become STEP_INT_STEP. Its direction goes in `operation`, prefix goes in `when`, and a postfix step also gets a cached vInt holder in `constant`, so the old-value copy can usually be reused. The OP_VARIABLE that comes before it is a separate step that pushes the holder, and stepInt then works on the top of the stack. So `i++` costs two dispatches and a push/pop of the very holder that is about to change.

I'll add a new fuser, fuseReadIntStep. It claims an OP_VARIABLE when the next byte is one of the four step opcodes, and produces STEP_READ_INT_STEP with span 2. The step needs the same direction, prefix flag and postfix holder setup that STEP_INT_STEP gets. Rather than copy that, I'll move it into setIntStep and have both paths call it, alongside a small isIntStep predicate. I'll append the fuser to the end of the chain in translate. That way earlier fusers keep priority over an OP_VARIABLE. In particular, fuseMemberRead already claims some OP_VARIABLE followed by a member read, and its behaviour shouldn't change.

The runtime side is readIntStep. It finds the variable's holder and refuses unless the value is TYPE_INT. Prefix pushes the holder itself. Postfix pushes freshCopy of the cached constant holding the old value. It then steps in uint32_t so wrap-around matches the unfused path. When it refuses, or `fusable` says the budget doesn't allow it, the step breaks to the ordinary instruction, so a missing variable or a non-int value still goes through the two plain instructions. I should still check that falling back from the first instruction of a two-span step really does run OP_VARIABLE alone and then reach the step instruction normally.

The destructor only releases `constant` for STEP_INT_STEP. Postfix STEP_READ_INT_STEP now owns a holder too, so the destructor has to release that action as well, or the holder leaks per block. Prefix steps leave `constant` null, which the existing null check already covers. The header needs the enum value, the declaration, and updated comments on `constant` and `operation`.

Tests should cover each of `i++`, `i--`, `++i` and `--i` as expressions whose value is used, checking both the yielded value and the variable afterwards. They should include a loop counting to a known bound and an int at its maximum wrapping under ++. A variable that holds a non-int with ++ applied should behave exactly as before. Finally, a postfix result that is kept, such as one stored in another variable, must not be changed by the next iteration reusing the cached holder.